The drill window cannot be used with a screen reader. Its pictures, answer boxes and keypad buttons have no spoken names, so a child hears nothing useful, and Tab moves through the controls in an order that does not follow the screen. Each control should have a short Japanese name a child understands, with the row number where rows repeat. Tab should go through the top controls first, then row by row: the boxes, the keypad from 0 to 9, けす, then ﾁｪｯｸ.

Right now createControls builds the drill surface with createDrillSurface and the option panels with createPanels, and then stops. No widget gets an accessible name. The four level pictures in m_panels, Picture1 through Picture4 and the per-row Picture6 are images, so a screen reader probably says nothing for them. The three rows each have Text1, Text2, Command9, Command7, Command5 and ten keypad buttons, and these look the same to a screen reader. Tab order is left to Qt's default, probably creation order, which does not follow the rows.

I'll add one private method, declared in the header and called at the end of createControls after everything exists. It sets the names and builds a single list of widgets, then calls setTabOrder on each neighbouring pair. The order is Command1, Command2, each panel's options with its decide and cancel, Command8, and then the three rows. Keeping both jobs in one method means the names and the order cannot drift apart. Each repeated name gets a suffix like （1ばんめ） so the reader says which row a control is in. The operation names are kept as a const char array and converted with QString::fromUtf8; the other strings use QStringLiteral.

The hard part is the keypad. Command6 is not stored in digit order for every row. Row 0 is at index d, but rows 1 and 2 are at 10*r+9-d. I want the digit named and tabbed from 0 to 9 whatever its position in the array, so I have to check createKeypad to confirm this layout. A test should check that each row's digit buttons have the names 0 to 9 with the right row suffix. It should also walk nextInFocusChain from Command1 and check the full order through the third row's Command5.